Failed downloads are explained in different words depending on where they happen: the window, "Mes villes" and the commune searches each phrase it their own way. The commune search even drops the service's own reason on a refusal. Every path should describe an unreachable service, a refused request, an empty answer or an unreadable service address in the same French wording.

Right now each caller builds its own message. The commune search emits "adresse du service illisible : …" in lower case when the URL won't decompose. On a non-200 status it throws "le service a répondu %1" and ignores the body, and on a connection error it writes its own "Service météo injoignable (%1)". The file that holds the status-bar texts already has serviceErrorText, which pulls a short reason out of the body. That makes it the natural place for four shared QString builders, declared in its header next to serviceErrorText. Putting them there is better than copying the strings into each caller again.

refusalText reuses serviceErrorText and appends " — " plus the reason only when one is found, so an empty or unusable body gives just "Le service a répondu 502". Callers such as CommuneSearch switch to these builders. The other download roads probably need the same treatment, which I still have to check. Tests should pin the exact texts, including refusalText with and without a readable body.